The test support doubles for the canvas, print device and random source have grown verbose. They carry repeated stream-formatting boilerplate, trivial out-of-line bodies, and members nothing uses. Trim them so the helpers are quicker to read and maintain, without changing what any test observes.

In the recording canvas source, Printed is an out-of-line wrapper that only calls OfKind with Kind::Print. It can live inline in the header next to its declaration, the way the print-device double is moving its one-line bodies such as EndDocument, SetPosition, EndLine and TextWidth into its class. OfKind filters commands with a hand-written loop and push_back. std::ranges::copy_if into a back_inserter says the same thing directly. That needs algorithm and iterator included here rather than relying on something else to bring them in.

The filter must keep command order and return only commands whose kind matches. copy_if keeps order, so callers of Printed that expect texts in drawing order still get them. The header also fixes ScreenWidthTwips at 1920 * 15 and drops the writable member. I should search the tests for anything that assigns screenWidthTwips, previewCalls or the SequenceRandom constructors before removing them. Existing tests on printed text order and kind filtering should still pass unchanged.